Exporting a drawing to a plotter format gives no idea of what the plot will cost: how far the pen draws, how far it travels lifted, how many pauses there will be, or roughly how long it takes. A machine that has run past one full period exports the same curve drawn over again. The export also cannot be told to stop for re-inking, and the pen speeds and pen up/down commands cannot be changed. Users want the export dialog to show plot statistics that follow their settings. They want a one-period cut on by default, re-ink pauses, and a post-export report that includes the plot figures. They also want bad pen commands rejected.

Today ExportDrawing1Click runs the dialog first. Only after the user accepts does it call CaptureFigure and export the live StrokeRecord. The dialog never sees the strokes, so it has nothing to compute statistics from. The record would also keep growing while the dialog is open, because the simulation goes on drawing. The report says how many paths and segments were written, followed by any notes from the export.

I am moving the capture ahead of exec. I take a shared const snapshot of the record and give it to the dialog through SetRecord, together with the result of PeriodCutOf for the current settings. The same snapshot then goes to ExportDrawing, so the statistics the user saw match what gets written. I could have made the dialog read the live record under a lock, but a copy is simpler and makes the statistics and the file agree by construction. Statistics may be expensive on a long record, so the dialog computes them on a worker thread and updates StatisticsText when they are ready. A test therefore has to wait with QTest::qWaitFor rather than read the text at once.

Cutting to one period needs to know which points belong to which tick. AddSegment now takes a tick and records where the point and polyline counts stood at the end of each earlier tick. PrefixOfTicks can then give a prefix, and BuildVectorDocument truncates both the number of polylines and the points of the last one. The record's tick count is set in CaptureFigure. The options gain KeepTicks, ReinkAfterMM and Motion, which holds the speeds and the pen commands. Validation rejects a re-ink distance that is neither 0 nor inside the allowed range, speeds outside the allowed range, and pen commands that are blank, non-printable or longer than 80 characters. A command made only of spaces must throw EDrawingError from Options().

There are some edge cases. A figure page (SVG or PDF) shows no statistics, because the numbers only mean something for a plotter. HPGL is always a plotter page, so the re-ink control must be enabled for it. The one-period checkbox is enabled and checked when the cut applies. Its label should show the kept and total ticks, as in "400 of 600 ticks". Unchecking it sets KeepTicks back to 0, meaning the whole record.

In the tests I first add a menu-level case. After some timer ticks, exporting to a .gcode file gives a report containing "mm drawn" and "about ". The file contains G21 and the default servo pen-down command M3 S1000. Then comes a dialog-level case built on a synthetic record of 600 ticks. It draws out along a horizontal line for 400 ticks and back over the same line for the rest, with a period cut at 400 of 600. With the cut on and no re-inking, the statistics show "0 pauses". Setting the re-ink spin box to 50 changes the text and adds pauses. Unchecking the one-period box changes the statistics again, because the return leg adds drawn length. Finally a blank PenUpEdit makes Options() throw.

I also need to add the includes for QDoubleSpinBox and the export_drawing header, and sort the include block. The widgets need the object names the tests look up: OnePeriodChk, ReinkSpin and PenUpEdit.